When a batch writes tags to files on a file system that reports every file with number 0, as some network redirectors on Windows do, every file after the first is treated as the same file already stamped. Those files are left unwritten but reported as done. Files should only count as one when their device and a real, nonzero number match.

FileOnce::Earlier puts each file's identity into seen_ together with its place in the batch. If an equal identity is already there, it returns that earlier place, and the batch treats the file as one it has already handled under another name. The identity is compared by device and number. So on a file system that gives every file number 0, all files on one device collapse into the first. The rest get skipped without any error and are reported as done. The fix is to have Earlier return nothing whenever the number is 0, before it touches seen_. That way an unknown identity is never recorded and never matched. Dropping the number and comparing paths instead would undo the point of catching the same file under different names, so I keep the check in the one place all callers go through.

I'm adding a direct FileOnceTest next to the batch tests, which needs the header included. The test should pin down four things. A new identity gives nothing. The same number on a different device is not a repeat. The same device and number met again returns the first place, 0. Two meetings of number 0 on the same device are both reported as new.